The VDP's status register never reports the fifth sprite. When more than four sprites share a line, the fifth-sprite flag stays clear, and the sprite number always reads 31, whatever the sprite table holds. Games that read these bits to flicker or reorder their sprites therefore get wrong answers. The status needs to report the flag and the sprite number the way the real chip does.

Right now vdp_frame_end sets the frame bit. In any mode except text, it then forces the low bits to 0x1F and clears bit 6, and the comment says that dropped sprites are never reported. Collisions still come through bit 5 from vdp_check_collisions. I'll compute the bits from the sprite table instead. If some line has five sprites, the result is the fifth-sprite flag plus the index of the first such fifth sprite. If no line does, it is the index of the entry where the list ends, either the entry holding 0xD0 or 31 when all 32 entries are used. I'll keep the frame and collision bits with a 0xA0 mask and OR in the computed value. The scan has to use the same on-line test as the renderer, so a sprite that reaches the others only on their last row still counts. Magnified and 16×16 sizes have to count too.

In this test file, "no sprites" with 0xD0 at entry 0 now reads 0x80 and then 0x00, not 0x9F and 0x1F. The graphics-mode collision case, where the list ends at entry 2, becomes 0xA2. The sprite tests also need a per-line model to check against on random tables, and both outcomes should come up often in those tables.